Several source files no longer match the project's formatting rules. Include blocks put base/EditText.h out of alphabetical order. Some lines run past the line-length limit. Some if/else statements and case labels keep their body on the same line. The code should be formatted consistently so that the formatter check passes and later diffs show only real changes.

In the general tab source, the include of "base/EditText.h" comes after "widgets/UiText.h", so the block is out of order. The sibling model sources have the same problem: LayoutModel, LayerSelectionModel and OptionsModel all place that header after other project headers, and the options model also puts "pages/LayerSelectionModel.h" before "layout/LayoutModel.h". In refresh(), the loop that enables the four size edits sits on one line that is too long, and so does the QSignalBlocker declaration list. I am only reformatting, so nothing should change in behaviour. That means sorting the includes alphabetically, moving the loop body onto its own line, and rewrapping the blocker list. The blockers b1 through b8 must stay in the same scope so they still block signals while the checkboxes are set.

The other model files need the same treatment in the same pass. That covers the one-line if/else chains, the case bodies, the constructor initialiser lists and the wide tables. I am not hand-picking lines, so the result should be exactly what the formatter produces. Reordering includes is safe as long as every header includes what it needs, which I should probably check by building. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.